In the tools menu, a tool whose name contains "&" is not shown as written. The "&" disappears and the next letter becomes a keyboard accelerator, so "Tag&Convert" reads wrong and can be triggered by a keystroke. History file names already show "&" literally. Tool names should get the same treatment, and picking such a tool must still start it.

Show_Menu builds two lists. `items` holds the headers, the tool names and the history files, and is used to decode the chosen command. `shown` holds the texts handed to Track_Menu. Today `shown` starts as a straight copy of `items`, and only the history entries get their "&" doubled afterwards. Tool names reach the QMenu raw, so Qt reads "&" as a mnemonic marker. A name like "&&" would even show as a single "&".

I'll pull the escaping into a small helper, MenuText. I'll build `items` in full first, then map every entry through the helper into `shown`. The headers contain no "&", so escaping them changes nothing. The lookup still indexes `items`, so the raw name decides which tool starts.

The existing test's expectation for "ü&x" moves to "ü&&x". A new test should check three things: the action text for a tool and for a history file has the "&" doubled; the drawn iconText keeps each literal "&", so "&&" stays "&&"; and QKeySequence::mnemonic is empty. Selecting the "Tag&Convert" tool must still record its run.